The first full-text search of a large document reads and decodes every page on the calling thread, and it also compresses each text it keeps while it runs. On big documents this is too slow. The search should use all the cores, and packing the kept texts should no longer slow it down. Behaviour must not change for the user. Hits still arrive in catalogue order, each one once. Progress only moves forward. Unreadable pages are still reported. A later search that uses the packed cache gives the same hits without reading any page again.

Today TextSearch::run goes through the scope in one loop. For each entry it checks the stop token, examines the page and advances progress. All of it happens on the caller's thread. The cache compresses each text in store, so that compression cost falls inside the first search as well. The benchmark's first-search target, 0.7 of plain decoding throughput, is hard to meet like this.

My plan is to read pages on a few worker threads, based on the core count and capped so a small scope stays on one thread. Hits, progress and unreadable entries are reported from the calling thread, in catalogue order. Results from the workers go into per-entry slots, and the caller drains them in order. Reporting from the workers would be simpler, but then hit order and the monotonic progress callback would depend on timing. Callers assume catalogue order.

The cache has to change with it. The cache will keep raw bytes at first. A background packer compresses them one at a time, but only while no search holds the busy count. That means adding a guard, Busy, that the search takes in run. It also means a lookup path for texts that are not packed yet, and a way for tests to wait, waitUntilPacked. The cache can now be read and written from several threads at once, so store and the memory accounting go under the cache mutex. The destructor has to stop the packer and join it.

In this test file, MemoryPages::readPage now runs concurrently, so the reads map needs its own mutex. Reads in the tests only happen after the search returns, so the public map can stay as it is. The new test uses 400 pages so the parallel path is taken. The matches sit at every entry where i % 7 == 3. Page 11 is broken, and that is deliberately not a hit position, so the unreadable list is clean. The test checks several things. Reported hits equal the outcome's hits and the expected order. Progress is strictly increasing and ends at 400. After waitUntilPacked, memoryUsed drops below its as-read value. A second search and a narrow search for "第5页" read nothing except the broken page, which is tried once per search, for two reads in total. I put in a long run of 'x' characters so that packing shrinks the texts measurably.

Edge cases to watch are these. A stop requested mid-way must return early and leave no worker running past run. A page that throws must become an Unreadable result and must not escape the worker. Empty texts are stored already marked as packed. The search for "第5页" is only checked against Indices{5}, so I have to make sure the "第N页" prefix of other pages cannot also contain "第5页". Looking at the text format, only page 5 matches.